The reveal-in-file-manager tests carry more rows and longer comments than they need, like other test files in the suite. Trim the fallback table to the fewest rows that still cover both bus states and both folder-handler outcomes, and shorten the class comment.

The data table behind the fallback test crosses two columns, `bus` and `handled`, in three rows. "no bus" is false/true, "nobody answering on the bus" is true/true, and "nobody answering, no folder handler" is true/false. Two rows can cover every value of each column, so the third row repeats coverage and slows the suite. I want two rows. I rename the no-bus row to "no bus, no folder handler" and set it to false/false, and keep "nobody answering on the bus" as true/true. That still reaches the no-bus path, the path where a private bus exists but nobody answers, and the case where nothing opens the folders. The class comment shrinks to one line that says the same thing.

The cost is that a failure in the combined row no longer tells me whether the missing bus or the missing handler caused it. I accept that, because each path is still exercised.

The test should still check two things. Without a bus and without a folder handler, the reveal reports that it was not handled. With a bus that nobody answers, the folders still open. The body of `withoutFileManagerOpensEachFolderOnce`, the test this table feeds, stays as it is.